Several source lines, including the `CreateProcessW` call in the `Probe` launch retry loop and some assertions in the network-section tests, no longer match the project's formatting width. Bring them back in line so the formatter reports no differences, without changing behaviour.

In `Probe`, the launch code calls `CreateProcessW` inside a loop of up to four attempts, sleeping 250ms before each retry. The call is wrapped so that `&si` ends the first line and `&FInfo` sits alone on the continuation. That first line runs longer than the width the rest of the code now follows. The network-section tests have the same kind of overlong lines, on a `Proxy` assertion and on the `largest` declaration. So this is probably one pass to bring everything under the configured column limit, not a problem local to this file.

I will break the call after the last `nullptr` so that `&si, &FInfo` sit together on the continuation line, aligned under the opening parenthesis. That keeps the two struct pointers paired and fits the width. Shortening names or adding a helper would change more than needed. The arguments, their order, the retry bounds and the environment cleanup after the loop all stay exactly as they are. No new test applies. The existing tests should pass untouched, and the formatter check should come back clean on these lines.